Several codecs each carry their own little-endian byte reader, and little-endian loads and stores are also written out by hand with shifts in the device simulator, the device manager and the USB link code. One shared reader should be used everywhere instead. Truncated object dictionary and parameter files must still fail the codec with "Out of input data".

Today the object dictionary and parameter codecs each define a private ByteReader whose take throws through codec::fail("Out of input data") as soon as a read asks for more than is left. I want both codecs on svcwire::ByteReader, which the other modules can share. That reader is used in places that throw nothing, such as the simulator and devmgr, so it records a failure that failed() reports rather than throwing. Making it throw would force exceptions on those callers, so the codecs have to check it themselves. I'll put a small requireInput in this header so the check and its message live in one place.

Where the check goes matters. It has to come after reading the version and before comparing it, so a short file reports missing input and not "version unsupported". It also has to come after each view and before anything reads the returned pointer, like the memchr over the parameter name, and before a decoded value is used. Tests should pin down that truncated headers, truncated records and null or empty input all produce "Out of input data". I'm also updating the mallocResult comment to describe prefaulting done in slices on short-lived threads joined before it returns. That behaviour still needs checking in its source.